The code that turns display input events into window messages cannot be used or tested by itself. To get at the message numbers, key codes, style bits and show codes, it has to include the whole message-queue header. It also posts its results straight onto the queue, so a test cannot see what one event produces without running the queue. I want the numbers in a header of their own. I want the encoder to hand back the messages each event yields and leave posting to the queue side. Then the encoder and the pad code can be checked without any windows.

Today the message-queue header defines everything: the MessageNumber enum, the virtual-key constants the host handles specially, the window style and extended style bits, and the show codes. It also declares AsyncKeyState and KeyState. The input encoder and the pad event code include that header only for those numbers. They still get the queue, the windows and the surface with it. The encoder's EncodeKey, EncodeButton and EncodeStateChange each call PostInputMessage directly, and ShowWindow calls QueuePointerPosition. So the translation and the queue are knotted together, and the only way to observe the encoder is through the queue.

I'll move the numeric definitions unchanged into host/message_codes.h, and the queue header will include it, so its current users keep compiling. The encoder and the pad code switch to including just the codes. AsyncKeyState and KeyState read state that the encoder keeps (key_down and key_pressed), so their declarations leave the queue header. They probably belong with the encoder's own header. The file that now includes input_encoding.h next to messages.h is likely a caller of them, and I still need to check every other caller. I could have kept a callback for posting. Returning a small fixed-capacity InputMessages value is simpler and makes the result inspectable.

The edge cases are the following. A single event can produce more than one message, or none. Examples are a repeated focus or shown state, an unmapped key with vk of 0 or above 0xFF, and a mute key that gets taken. Add drops anything past kMaxInputMessages rather than overflowing, so that capacity must cover the largest case. On the queue side, a new CollectInput drains display events. It waits up to wait_ms only for the first event, then polls with zero wait. It posts each event's messages in order and reports whether any event came. ShowWindow builds the pointer-position message through PointerPositionMessage and posts it itself.

Tests should pin these down. A key down gives one message whose wparam is the virtual key. A button down and up give the matching button messages and update the async state. Feeding the same focus value twice gives one activate message, then none. A close request gives exactly one close message. Messages come back in the order they were produced.